Triangle strips drawn with glDrawArrays through the GL 1.1 layer can lose their last triangles when a strip has more vertices than 16-bit indices can number. A strip of exactly as many vertices as a merged draw holds, a short strip that cannot join that draw, and a strip longer than a merged draw holds should each draw every triangle, including those at the end. Large meshes and long strips should render completely, with no missing or wrong geometry at the index boundary.

The layer appears to gather strips drawn under one matrix into a single merged draw, as the existing LongStripsUnderOneMatrixAreOneDrawWithTheSamePixels test suggests. Those draws are probably indexed with 16-bit values. If so, a strip whose vertices run past 65,535 has its later indices cut to 16 bits. The cut indices point back into the start of the strip, so the final triangles come out as the wrong triangles. The fix belongs in the batching and indexing code, which I still need to read. It has to do two things. It has to stop a merged draw before its indices would pass what 16 bits can number. And it has to handle a single strip too long for any merged draw, either by splitting it with the seam triangles overlapping or by drawing it without 16-bit indices.

The boundaries are the cases to pin down. The first is a strip of exactly 1<<16 vertices, which fills a merged draw completely. The second is a four-vertex strip drawn right after it, which cannot fit into that full draw and has to start a new one. The third is a 70,000-vertex strip, which is longer than any merged draw. Each strip gets its own colour.

For the test, I build each strip as a run of degenerate vertices placed on one corner of a square, followed by the four vertices of the square. The degenerate triangles have no area, so only the final square can put pixels on screen. An index that wraps names a vertex in the degenerate run, so the square is not drawn, and its centre pixel shows that directly. I check red, green and blue at the centres of the three squares. I also check one pixel outside them to make sure the degenerate run draws nothing stray.